After a reset or prepare, the first rack layout and the settings handed to the engine still crossfade in over about 20 ms. That fade starts from whatever layout the banks were left with, often the default station order, so the first block audibly plays the wrong chain. Until anything has played since the last reset, layouts, bypasses and settings should take effect at once.

Right now setStationSettings treats a station as "playing" once an oversampler exists and that station has had settings applied since prepare. reset() clears neither of those, so after a reset a fading change still goes through the standby bank. setRackLayout fades through the standby bank too, unless the engine already runs or heads for that layout. Before the first block there is no audio to fade from. The fade therefore plays the old layout, the default order on first use, for the first 20 ms. I'll add a flag that reset() clears and processRack sets. While the flag is false, settings are written to the heading bank directly. A layout change goes to both banks at once, along with its bypass bits on every station that has settings. Then updateLatency() runs so the latency stays correct.

I'd rather track "played since reset" than clear the per-station settingsApplied in reset. The layout path needs the same guard, and a single engine-wide flag covers both cases. The header comments should say that changes apply at once until a block has played. Tests should check two things. After a reset, a layout with a new order or bypass is heard from the very first sample. Once one block has run, the same change fades in again.